Choosing "Edit" in the record view can leave the entry window in a contradictory state. If the entry window is already editing one record and the newly chosen record cannot be opened (it has been deleted elsewhere, the records cannot be read, or there are none), "Add New Record" reappears while the window is still updating the first record. The user is also asked whether to replace their unsaved entry before anyone knows there is anything to replace it with. A failed edit should leave the entry window exactly as it was, with one consistent mode, and should only ask about discarding input when a record will actually replace it.

Today `cmdedit_Click` asks `confirmDiscardingEntry` first. It then shows the entry window, hides the view, unlocks the pages and hides "Add New Record", all before `enterUpdateMode` looks for the record. When the lookup fails, that helper reports the reason, and the caller makes "Add New Record" visible again on the assumption that the window was in add mode. That assumption is wrong when the window is already editing another record. The caption of `cmdadd` still says Update and the stored key still points at the first record, yet the add entries are showing. The pages are also unlocked even though nothing was loaded, and the user may have been asked to give up their input for a record that does not exist.

The fix is to find the record before touching the entry window at all. I'll turn `enterUpdateMode` into a pure query, `chosenRecord`, that returns the record as an optional. On failure it returns nullopt and hands back the message and icon instead of saying them itself. It keeps the same four cases and wording. A negative count gives "The Dowsing Records Could Not Be Read" with the error text, as Critical. A zero count gives "There Is No Record to Edit" with no icon. A find that fails with error text gives "The Dowsing Record Could Not Be Read", as Critical. Otherwise it gives "Sorry The Given Record Is Not Found" with no icon. The caller only asks the discard question when a record came back. On failure it still brings the entry window forward and hides the view, then says the problem over it and returns without changing the mode or the form.

When a record is found, I'll hand the whole switch to one call on the entry window, `beginEdit`, instead of the four separate calls the view used to make in a fixed order. The entry window then owns its mode, and "Add New Record" follows from it through `showMode` rather than being toggled by outsiders. This lets `setPagesEnabled` become private and lets `setAddNewRecordVisible` and `setUpdateMode` go away. I prefer this to patching the restore branch to check `isUpdateMode()`, because that would still leave the pages unlocked and the pointless question in place.

A few details to keep straight. The icon has to start as Critical inside the query and drop to None only for the two benign cases. The caller's default should not leak through. The date and time texts still come from `modDowsing`, as before. Anything else that called the removed frmMain methods probably needs a look, and frmMain needs the matching header changes.

A test should put the entry window in update mode on one record, choose a second record, delete it behind the view and then edit. It should expect exactly the "Sorry The Given Record Is Not Found" message and expect `updateIdNumber` to still hold the first key. The button and menu entry for "Add New Record" should both stay hidden. The existing test that edits a gone record from add mode should still see "&Add" and a visible "Add New Record".